The console's model commands (opening a model, taking an opened model, exporting) require the whole Editor, so they pull in the app layer and cannot run without a full editor and its interface. They should depend only on the document, views, tool and command state, recovery session and texture cache they actually use. This keeps the console layer separable and testable on its own.

Today openModel, takeOpenedModel and exportModelTo take an Editor& and include app/editor.h. What they actually touch is e.doc, e.commandState.importSettings, consoleMessage, and the texture cache, which they reach through e.ui->textures(). Reaching into the UiContext is the worst of it: the retry-once loop for textures that failed before goes through the interface object only to get to the cache. The background-open code has the same Editor dependency, and the tool functions are moving to a ToolContext in the same way.

I'm switching these signatures to CommandContext& and including console/command_context.h. The context holds the tool-facing parts plus recovery, commandState and a TextureCache reference, so e.ui->textures() becomes plain e.textures. I don't want to add a textures accessor to Editor, because the aim is to stop naming Editor at all. Since Editor converts implicitly to CommandContext&, existing callers that pass an Editor should keep compiling. Two things still need a look: the declarations in console/model_commands.h have to match, and CommandContext has to provide consoleMessage, because takeOpenedModel calls it on failure. A test should build a CommandContext without a UI and check two things. A failed load reports "Error! Model failed to load!". And reopening a model retries a texture the cache marked as failed, acquiring it again.